The edit-command enable rules name their commands with a generic "Cmd" prefix. That hides which command group they belong to, and they could clash with other command identifiers in the codebase. Rename the enumerators so they clearly read as edit commands. Enable behaviour must stay exactly the same.

EditCommandEnabled switches over the EditCommand enum. Crop requires both an image and a selection. Resize, Cut, Copy, Clear and the select tool require only an image. Paste, Paste New and Empty Clipboard depend on the clipboard holding a DIB. Any other command falls through to true. The only problem is the enumerator names, kCmdCrop through kCmdSelectTool. Their "Cmd" prefix is generic and doesn't tie them to this enum, which makes them easy to confuse with other command constants. I'll rename each one to a kEdit prefix. The enum stays unscoped and keeps the same order, so the underlying values don't change and any code that stores them numerically still works.

This is a pure rename, so the switch keeps the same grouping and return expressions. The enum declaration and the EnableRules test table need the same rename. I should also grep for any remaining kCmd uses of these names, such as menu or toolbar wiring. The existing test already pins down the per-command enable matrix, so it only needs the new names and should pass unchanged.